The bench learns a gauge module's sound clips from a fixed pair of entries, each naming a clip and the wave resource it is read from. Those pairs are private. Nothing can check that the clip's name and its resource name are separate things, that a missing resource is skipped, or what happens with more entries than the bench keeps. We want a test to be able to learn clips from entries of its own choosing, with the module's own learning unchanged. Then finding a clip by its resource and naming it by its own name are both pinned down.

Today LearnModuleClips walks a private Sources array of ClipSource pairs, Wave1 from WAVE1 and Wave2 from WAVE2. For each it builds a ModuleClip carrying the source's Name and looks up a type-10 resource by the Resource string. It keeps the clip only if ReadClipImage calls it ClipUsable, and Clips is sized to exactly the two sources. Since the names and resources are spelled the same, no existing test can tell which one the lookup uses and which one the clip carries. Nothing exercises a missing resource mid-list either.

I'll move the pair type into the header as ModuleClipSource. I'll add LearnModuleClipsFrom(module, sources, count), and LearnModuleClips becomes a call to it with the built-in table, so the module's own behaviour stays as it is. The other way would be a test hook that swaps the private table. Passing the sources in is simpler and leaves no global state behind. Clips can no longer be sized from Sources, so it gets a fixed capacity, MostModuleClips, set to 4. The loop stops at whichever is smaller, count or that cap, and extra sources are silently left out. The header comment has to say so. Count is reset on each call, so learning again replaces the last set. The test relies on that when it finishes with LearnModuleClips returning 2.

The test should load the test module and run a table of rows, checking the returned count, ModuleClipCount, each clip's Name and Bytes in order, and that ModuleClipAt one past the end is null. The rows cover each clip under its own resource, and a name read from the other clip's resource, which tells us the bytes follow the resource. They also cover the two swapped, and a name no resource has with a lowercase resource, since lookup ignores case. A resource the module lacks comes first in its row, so the next source still lands at index 0. Other rows are "1", which probably names a resource of some other type and so isn't found as a wave, an empty list, and five sources, where only the first four are kept. The sizes 2924 and 3784 should match what the existing module test reads for the two clips.

Since no count or pointer check is added, the empty row hands data() of an empty vector with count 0, and the loop must not touch it. The cap check matters most, because Clips now has fixed storage.